Some of the C++ sources, including the units test file and the platform file-call code, no longer match the project's formatter settings. Short functions and switch cases are wrapped at a narrower width than the configuration produces. Formatting should be brought into line so the formatter leaves these files untouched, future diffs carry only real edits, and behaviour stays exactly the same.

Right now the test fixture's `put` helper spans three lines even though it fits on one. In the platform code, `NATIVE_CALLS` is broken into a two-per-line grid, and every `case` in `classify_open_error` puts its `return` on a separate line. The current formatter settings call for a wider column limit and allow short functions and short case labels on a single line, so running the formatter rewrites these spots. That makes them noise in any change that touches the files. I will run the formatter over the affected files rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run.

One odd effect is that the formatter re-aligns the `ErrorTable` initializer as columns, which leaves wide padding after `{ENFILE, 30}` in the first row. I will accept it as is, because tidying it by hand would just be undone the next time the formatter runs. Nothing here changes tokens: the error-to-condition pairs, the case groupings and the order of the calls in `NATIVE_CALLS` stay identical. No new test is needed. The existing units tests, `ErrorTable` among them, should pass unchanged, and the formatter should report no further edits on these files.